Two meter engine tests cover much the same ground. One feeds a -23 LUFS tone and checks that Reset Max and a level reset start the loudness again. The other feeds a constant ±16384 block and checks that the same resets reach the render state at the next frame. Each drives the engine through its own sequence of feeds and frame waits. I want one test that drives a single sequence and checks at each step both the render state and the loudness. It should be shorter, cheaper to run for every parameter, and still cover all the cases.

Today `LoudnessStartsAgainOnResetsAndStops` turns loudness on and feeds ten blocks of a 1 kHz tone with amplitude 2318, the same on both channels. It checks that momentaryMax is near -23, then calls `meterResetMax`, `meterResetLevels` and finally `meterSetLoudness(engine, 0)`, and after each step it looks only at the loudness fields. `ResetsReachTheRenderStateAtTheNextFrame` feeds a constant block of +16384 on the left and -16384 on the right, which gives a -6.02 dB peak and a negative correlation. It then runs the same two resets plus a switch to linear scale, and after each step it looks only at levels, hold, correlation, coeffValid and scaleMode. The two tests drive nearly the same sequence twice and split the assertions between them. Both are TEST_P, so that cost is paid once for every parameter.

I can fold them into one test if a single stimulus serves both sets of checks. The tone already gives a known loudness. Its amplitude of 2318 out of 32768 is about 0.0707, so its sample peak is also close to -23 dBFS. If I feed the right channel the tone negated, correlation goes negative as the constant block made it. Loudness does not move, because it sums channel powers and the sign of a channel does not change its power. So one block, `stereoBlock(4410, tone, inverted)`, gives 100 whole periods at -23 LUFS, a -23 dB hold peak and an anticorrelated pair. I checked the alternative of keeping the constant block and adding loudness checks. It fails because a DC block would be mostly removed by the loudness weighting and gives no tidy LUFS value.

The helper changes from returning only momaryMax to returning the whole `renderer.last()` frame after it feeds a block n times and waits for the running frame count. Each step can then assert on levels, hold, correlation and loudness from the same frame. With the helper, the hand-counted `waitFrames(2)`, `waitFrames(3)` and `waitFrames(4)` calls also go away, so adding or removing a step no longer means renumbering them.

The thresholds need care now that the peak is -23 and not -6.02. After Reset Max the hold must show that it started again from -200. The old bound of -6.1 sat just under the old peak. With the new peak the bound becomes -23.3, just under -23, while the releasing level must still be above 0. I widen the tolerance on maxPeak from 0.01 to 0.02 around -23, since the tone has whole periods and its sampled peak should land very close. The loudness bound after each reset stays below -30, because one quiet block cannot reach -23 in the momentary window once it is cleared.

The order of steps has to stay valid for both kinds of check. Loud ×10 comes first, then Reset Max with quiet ×1 and loud ×4, because the loudness check needs maxima rebuilt before the level reset. Then comes `meterResetLevels(&engine)` with quiet, where levels and power must be zero, coeffValid must be 1 and loudness must have started again. Then the switch to linear scale, where maxPeak must be 0 and scaleMode 1. Turning loudness off moves to the very end, so it does not interfere with the loudness assertions made earlier.

The merged test should pin down that each reset shows in the very next frame, in the render state and in the loudness alike. It should also pin down that a scale mode change restarts maxima, and that switching loudness off is reported in the frames. I rename the test to say all of that and rewrite the comment above it. No code outside the test needs to change, although it is probably worth a look that `quiet` and `feed` behave as the merged sequence expects.